A group's records are kept in one struct that carries every engine form at once: closed-form data sets, a table row, a tally, and robust-design data sets. Separate flags on the block target say which of these to read. Nothing stops a column from holding the wrong form, or more than one, for its flags. I want each group's records to hold exactly the one form its model's engine produces, so a mismatch cannot arise. The block-writing tests should keep showing that every way of writing a block gives the same records.

Today `Column` holds `sources`, `row`, `tally` and `robust` side by side. `BlockTarget` carries `stochastic` and `robust` booleans that tell the writer which member matters. `ensureRow(Column&, nper, limit)` gives the column a zeroed row of 2^nper and answers with a `BlockStop`. The writer trusts the flags to match the data, and `clearColumn` has to reset every member because any of them might be filled. The tests build a default `Column`, push a data set into `sources`, optionally call `ensureRow`, and pass a literal `0` for the bool `captflg`.

I am replacing that with a `Column` built from exactly one form of records, declared with the model in `engine/model.h`. The form is `Tally`, `RobustRecords` or `OrdinaryRecords`, and the ordinary form owns `sources` and `row`. The flags leave `BlockTarget`, and writing dispatches on the form through overloads of `block`. I chose this over keeping the flags and asserting they agree, because the type then rules the mismatch out instead of checking for it at run time.

Since the row now belongs only to ordinary records, `ensureRow` works on `OrdinaryRecords` and reports a `Shortfall`. The block code maps that to a `BlockStop` with `stopOf`. The tests must therefore fill an `OrdinaryRecords`, call `ensureRow` on it, and only then move it into a `Column`. `Column` probably has no default constructor any more, so the two-group table test builds its vector with `emplace_back` rather than sizing it. I also pass `false` for `captflg`. The tests should still show that walk and row paths give the same text and a positive `outCaptures`, and that `writeTable` stops with `RowTooLarge` at a zero limit when a row is involved but succeeds with `SIZE_MAX`.